The chart-drawing tests have grown into many small cases that repeat the same setup and overlap. The PF-only view and the marker tests each build a nearly identical session. The linear-thinning test and the "curves beyond the addressable points" test each draw a long curve separately. Some checks are weaker than they look: the DF dot at point 40 is only checked if one happens to be drawn there. I want a leaner suite where each test reads as one story, nothing is asserted vacuously, and coverage of these behaviours stays the same.

Right now the first DrawChart test checks that the world is set, the surface is cleared, and the frame's base line comes first. It also checks the PF and DF titles and that point 40 of both curves lands at height 200. The PF side of that last check is solid, because it sets a flag and expects it true. The DF side only runs an expectation inside the loop when a dot with X1 == 40 exists, so it passes silently if no DF dot is ever drawn there. I will make both colours go through the same found-flag loop over kPFColour and kDFColour, so a missing DF dot fails the test. The separate checks on Ops[0] being World and on base.Y1 add little beyond the clear at index 1 and the base line's X extent. I will drop them and keep a comment saying the clear follows setting the world.

OnlyPFHidesDFDotsAndMarkersButKeepsItsAxis builds its own session with extra DF and PF points. The marker test builds almost the same session. I will fold the PF-only case onto the end of the marker test. Its session already has markers "I1" and "M" placed, so switching ViewMode to 1 and drawing full lets me assert several things at once. There are no DF dots, no "I1" text, "M" is still printed, and the DF axis keeps its "DF" title and its "500" top label. I lose the explicit check that PF dots are still present. That is probably acceptable, because other tests draw PF dots heavily, but the marker check stays the meaningful part. One thing needs a look: "500" must still be the DF axis' top label under the marker test's own data, not just under the old setup.

The markers-only redraw and the kept-peak case are also two draws where one will do. I will set DFPoints[2] to {150, 0} before the kDrawMarkers draw. Then the single assertion of exactly three Print ops, with no Clear and no Dot, covers both points. A markers-only redraw prints only markers, and a peak kept from a longer file, with no point on this curve, adds none. The explicit null check for "I2" becomes implied by the count staying at three.

The linear-thinning test currently uses 10000 points. CurvesBeyondTheAddressablePointsAreDrawnWhole separately uses 40000, which is past the addressable range, to show the curve still reaches its end on both axes. I will run the thinning test on 40000 points instead. At width 500 with line width 2 it should still give 250 PF dots, now spaced 160 apart. I will check dots[1].X1 == 160 and its pen width, and check that the last dot lies beyond 39000. Then I will switch LogTime to 1 and draw at 1000 by 500 to check that the last dot lies past TimeToX(session, 39000). Because LogTime is now already 1, the later SetCurves block for the early-time skip no longer needs to set it. Its comment about S = 100 moves onto the surface declaration. A comment above the test will state the whole-curve property, since the test name only mentions thinning and log skipping.

The separate test then goes away. Tests in the frame and main-window suites are being merged in the same spirit, for example the RangeEnd and cursor-limit cases joining the NearestPoint test, so this file follows the same pattern.

What the merged tests must still pin down is this. Both curves place point 40 at height 200 under quarter scaling. Marker-only redraws neither clear nor draw dots, and they skip peaks that have no point on the curve. The PF-only view hides DF dots and DF markers but not the DF axis. Long curves are thinned to the width yet drawn to their end on both linear and log axes.